Sorted list boxes and combo boxes order their entries case-blind by code point, but the way they get there is awkward and slower than it needs to be. Any entry whose key holds a unit from U+D800 up, such as emoji, private-use or full-width characters, sends comparisons down a slow code-point-by-code-point path. Select-string and combo-box insertion also use that slow comparison. I want these lists to keep exactly the same order and prefix search while comparing their keys with plain, quick unit-by-unit comparison, so large lists with such characters sort and search just as fast and the code gets simpler.

Today each ListModel entry stores its case-blind key from caseBlindKey in a shared buffer. It also stores a packed head built by keyHead, which passes each of the first four units through inCodePointOrder, and a belowSurrogates flag computed by scanning the whole key. The less function compares heads first. When the heads are equal, it uses QString's unit comparison only if both entries are flagged below U+D800, and otherwise falls back to compareCodePoints. selectString's partition_point and ComboBox::AddItem's upper_bound always call compareCodePoints. The order is right, but the split costs a flag per entry, a scan per entry, and slow comparisons.

The root of it is that UTF-16 unit order and code point order differ only for units from U+D800 up: surrogates sort below U+E000–U+FFFF by unit but above them by code point. If the key itself is rewritten so that every unit from U+D800 up goes through inCodePointOrder, plain unit comparison orders keys by code point everywhere. So I want a sort-key variant of the case-blind key, next to caseBlindKey, that applies that remapping once when the key is built. The head then becomes a straight pack of the first four units, which I can keep as a small static headOf in the model, and keyHead goes away. I could keep the flag and extend the fast path, but that leaves two comparison routes and compareCodePoints in three places. Remapping the key once at insertion is cheaper than branching on every comparison, and sort keys are never shown, so their units need not be valid text.

Two properties make this hold together, and the header comment should state them. Equal texts must give equal sort keys. Because the mapping works unit by unit, the sort key of any start of a text's key must be a start of the text's sort key. The second is what selectString relies on: the prefix is now a sort key too, partition_point with plain compare finds the first entry not below it, and the entries that startsWith the prefix still form one run. A head padded with zeros for keys shorter than four units can tie with a key that has a real zero unit; the full compare then settles it, as before.

appendKey's ASCII fast path currently scans the text once with any_of and then again to lower it. I'll fold that into one loop that lowers A–Z in place and, at the first unit of 0x80 or more, truncates the buffer back to its start and appends the full sort key instead. ASCII keys need no remapping, since no unit reaches U+D800, so the fast path stays correct as is.

Other places must move together. ComboBox's keys_ become sort keys and can use std::upper_bound with default QString ordering. Its comment should say so. Anything else that reads keys_ or called keyHead or compareCodePoints on these keys probably needs a look. The Entry struct loses its flag, and the push_back in the add path loses the all_of scan.

For tests, the existing pairwise case-blind order test, run in every C locale, should also check that the sign of comparing two texts' sort keys matches the sign of comparing their keys. That pins the mapping down against compareCaseBlind, including pairs that mix surrogates with units from U+E000 up. A check that a sorted list box's selectString finds a prefix containing non-BMP characters would also be worth having.